Reading a large query row by row is slower and more wasteful than it needs to be, because every cell of every row is built anew through a variant. Loading a catalogue of many thousands of folders feels this. Rows should be read with less churn, and each cell's text must stay exactly as it is today.

Today `QueryEachRow` resizes one reused `CStringArray` per row. It then fills each cell with `TakeText(columns[i].GetValue())`. Every cell becomes a variant first, and a fresh string replaces whatever the row's string held. So any room the string kept from the previous row is thrown away. For a catalogue read in `BuildFolderTree`, that is a lot of short-lived allocation per cell.

My plan is to let the field write its text or integer straight into the row's existing `CString` through `ReadText`, then `Trim` it. When `ReadText` declines, the cell falls back to the variant path that `Query` uses, so other values such as nulls, dates and floats come out as they do now. I am keeping the fallback rather than teaching `ReadText` every type.

One thing needs a check. The trim probably has to match what `TakeText` does, so the text of a field does not change.

Callers may move cells out. `BuildFolderTree` moves the name cell and the url cell, so `ReadText` must cope with a moved-from, empty string.

Tests should show that texts (including padded ones), integers, nulls and other types give the same strings as before, row after row.